The rule that stops typing at a set number of characters in a line edit, while still showing a longer text put in by the program in full and letting the user shorten it, works only in the MDI unit name field. Other forms need the same behaviour, so it should be a shared form helper.

Today the MDI config form holds its own private validator in an anonymous namespace. On construction it records the edit's current text length as `shown_`, and it updates that from `textChanged`. It accepts input when the length is within the limit or no longer than the shown text. So typing stops at 20 characters, but a longer preset name stays whole and can be trimmed. Nothing else can reach that class, so other forms would have to copy it.

I will move the class unchanged into the FormKit source, next to the other builders, and add a `LimitTyping(QLineEdit*, int)` function that installs it. The class stays in an anonymous namespace, so only the function is public. The header gets a forward declaration of QLineEdit and the comment. The MDI form switches to `FormKit::LimitTyping(tMDINamev, 20)` and drops its QValidator include. A test should check three things: typing stops at the limit, a longer programmatic text is shown whole, and that text can be shortened but not grown again.